The configuration store tests exercise only one storage backend. Appending, restoring, saving, uniqueness checks, removal and the read-only and lock cases are all checked against a single kind of database, so a backend that stores or reads configurations differently could break without any test failing. Every test in this suite should run once per supported backend, with the backend's name visible in the test name. Where a backend cannot be used in a given run, its cases should be skipped cleanly rather than fail or crash, which matters for machines that lack one of the stores.

Right now ConfigurationObjStoreTest derives from test::ModelStoreTest and declares its tests with TEST_F. Its constructor stores an "Editor" application into database_ using the data file exe/app32.exe and keeps the result in application_. Every test then builds on that application through helpers such as StoredConfiguration, Restored, AllTables and AllRows. Nothing varies the backend, so each test runs once against whatever store the fixture opens.

The shared model store fixture is moving to a backend-parameterised form, and the policy, group and damaged-tree store suites are being switched over together with this one. For ConfigurationObjStoreTest that means turning every TEST_F into TEST_P and instantiating the suite with test::AllBackends() as the values and test::BackendName to name the instances, under the prefix Backends. I am keeping that prefix the same as in the other suites so filters and reports read consistently across the store tests.

The constructor is the part that cannot stay as it is. With a parameterised base, the database is probably opened in ModelStoreTest::SetUp, once the backend for the run is known. A derived constructor runs before that, so StoreApplication would be handed a database_ that is not open yet. On top of that, a backend that is unavailable in a run is probably skipped from the base SetUp, and then nothing may be written to database_ at all. So I am moving the work into an overriding SetUp that first calls ModelStoreTest::SetUp, returns at once if IsSkipped() reports a skip, and only then stores the application. Calling StoreApplication on a skipped backend would turn a clean skip into a failure or a crash. I am not moving it into each test body, because all nine tests rely on application_ being present.

There are edge cases to keep in mind. A skipped run leaves application_ empty, so the fixture's teardown and any destructor work must cope with a null application_; that still needs a look, though a unique_ptr reset is harmless. The test ReadOnlyStoresAndLocksHeldElsewhereChangeNothingAndSayWhy uses a second holder and waits on it, and the locking it depends on may behave differently per backend. It has to pass on each backend as written, or it shows a real gap. IsUniqueComparesNamesThroughTheirHashes and SaveKeepsTheRowsInStepWithMemory compare stored Hash columns as decimal strings of an int, so a backend that stores that column differently would surface there. That is a finding to fix in the backend, not something to loosen in the test.

Beyond this file, the same conversion applies to PolicyObjStoreTest, GroupObjStoreTest and DamagedTreeTest, each needing its own INSTANTIATE_TEST_SUITE_P. If a derived suite like DamagedTreeTest were not instantiated, gtest would report it as an uninstantiated parameterised suite. The other store fixtures that prepare data in their constructors should probably get the same SetUp-with-skip treatment, and test::AllBackends and test::BackendName need to exist in the shared test support, next to ModelStoreTest.

As for what the tests should pin down, the test bodies stay unchanged on purpose: the same expectations (revision 1 after append, the revision rising by two after two unchanged saves, no stray rows after Remove, nothing changed under a read-only store or a held lock) must hold for every backend. A run should list each case once per backend under a readable name. On a machine where a backend is missing, its cases should be reported as skipped, not failed.